In the test console, the baud-rate prompt and the timeout prompts keep asking until a number is typed, and quit the menu at end of input. They should read once, the way a single "%d" read does. A bad or missing entry should keep the current value and still apply the setting. Separately, the console's ATR buffer hard-codes 64 bytes. It should follow the library's published maximum ATR size so the two cannot drift apart.

Today `ReaderMenu` (choice 1) and `TimeoutsMenu` call `PromptForNumber`. That function re-asks after any line that is not a number. When it returns false, the menu returns `MenuEnd::EndOfInput`. I want one read with no re-asking. If nothing is stored, `rate` or `value` keeps what it was seeded with (the current baud rate or timeout), and `RYX_SetBaudRate` / `RYX_SetTimeouts` is still called. I can't reuse `ReadDecimalNumber`, because on a non-number it drops the rest of the line. Here the line has to stay unread so the action tail after the setting drops it. So I'll split out an inner reader that reports the character it stopped on, keep `ReadDecimalNumber` as that reader plus `DropLine`, and build the new prompt on the inner reader. The prompt puts the stop character back when the read failed and that character is not EOF.

The edge cases are these. With "abc 19200", the whole line stays and the value is kept. With a lone "-", the sign is consumed and the newline is put back. A number beyond 32 bits has its digits consumed and the value is kept. At end of input the value is kept and nothing is put back. In every case the prompt is followed by "\n". A test should check, for each case, the output text, the resulting value and the unread rest of the input. The ATR size constant should come from the library header. The other places that hard-code 64 need the same change, which probably means including `ryx.h`.